Every text import accepts files up to 256 MiB, even though a GXT file holds at most 16 MiB. That ceiling is only justified for the command line's whole-document and UTF-8 imports. Other imports should refuse files of 16 MiB or more. The large imports should still succeed and give a clear error when a file is too big.

Right now importText hands readSideFile a fixed kImportLimit of 0x10000000 (256 MiB) for every caller. The header comment explains that size: a whole document's texts in UTF-8 can be larger than the 16 MiB file. That reasoning only holds for the command-line import of whole documents, yet the app's own import inherits the same ceiling. I'll make the limit a parameter of importText. It defaults to a 16 MiB constant in the header, next to a 256 MiB whole-document constant. Existing callers then get the tighter bound without edits, and only the CLI, the worst-case benchmark and a test pass the larger one. A global switch or a second function would duplicate the read path for no gain.

The CLI has to decide when a file counts as whole-document. It does so when the encoding is UTF-8, or when the file's first byte is '[' or it starts with the UTF-8 mark. It also needs a separate operation so that 8003 reads "256 MiB or larger". The test should resize a file to exactly 0x10000000 and expect 8003, then to 0x1000000 and expect 0.